The disease index and external causes index launchers on the main window do nothing when clicked. They should open the alphabetical index search window for the right index. Closing that window with Esc should bring the launcher back without ending the program.

Today lbDiseaseClick and lbExternalClick are empty. A comment above them says the index windows and table windows do not exist in this build yet. Now that the alphabetical index window (TfrmAlphaSearch) is available, both launchers can open it. The other launchers already show the pattern: lbDrugsClick builds a TfrmDrugNeopSearch, sets FType, and passes it to RunSearchWindow. RunSearchWindow probably hides the launcher and shows it again when the window closes. I follow the same shape. One window class serves both indexes, with FType set to 1 for the disease index and 2 for the external causes index. That avoids two near-identical classes. I also include AlphaSearch.h. The comment above the launchers still says the index windows open nothing, so it needs a look and probably a rewrite.

The main window test should pin down the round trip. It should open the disease index via lbDiseaseClick, press Escape on ListView1, and then check that the launcher is visible again and that the program-ended signal never fired.